The sources do not match the project's automatic formatting style. Include order, parameter-list wrapping, one-line function bodies and comment alignment drift from what the formatter produces. The whole tree should be formatter-clean, so formatting checks pass and future diffs show only real changes.

In this file, toolkit/text.h is included in the project block after platform/video.h and toolkit/gfx.h. The parameter list of draw_char is also broken where a person chose, not where the formatter would. The formatter's include rules want a source file's own header first, on its own, ahead of the standard headers. That placement is also useful in itself: text.h then gets compiled before anything else, so any header it forgets to include shows up as a build error here. I will take the formatter's output as is rather than hand-tune it. Otherwise the next run will churn the same lines again.

Nothing should change in behaviour. The same reformatting goes across the other sources and tests: short function bodies are split over lines, trailing comments are realigned, adjacent string literals are split one per line, and multi-statement lambdas are broken up. No new tests are needed. The existing suite should pass unchanged, and a dry run of the formatter should then report nothing to fix.